The test helpers that build pools need to keep up with the data module, which now takes a writer's lock when a pool is created or opened for writing. Tests that build a pool and then open it must not trip over the builder's lock. Tests also need a plain way to open a pool only for reading, the way a window holds one, so they can check read-only behaviour.

Today CreatePool in the test helpers calls the data module's CreatePool with no arguments, and OpenPool opens the pool for writing. The data module's CreatePool now takes a flag that says whether to take the pool's lock. A test typically builds a pool, closes it and then opens it again, sometimes more than once. So the builder should not hold the lock, and the helper passes false. OpenPool stays as it is, opening for writing and holding the lock as a real user would.

I am also adding an OpenReadOnly helper that calls OpenPool with TOpenMode::ReadOnly. Some tests are only checking what a pool holds, and this lets them open it without writing and without taking the lock. The header comments need to describe the new lock behaviour. Tests should check that CreatePool followed by OpenPool works, that a read-only open still loads the data, and that a pool with out-of-range values is refused in both open modes.